The shared fsync wrapper fails on descriptors that cannot be synced, such as pipes, terminals or folders on some file systems. So the replacement code keeps its own copies of that loop and of the same-file check. One shared behaviour is wanted, so the copies cannot drift apart.

Today SyncFully retries fsync on EINTR and throws EWriteError on any other error, including EINVAL. Because of that, the replacement code writes its own loop for device commits and a separate SyncRename for the folder, and both treat EINVAL as "nothing to sync". SameFile, which compares st_dev and st_ino, exists as a private copy in two places. I want SyncFully itself to return on EINVAL, since such a descriptor has nothing waiting to reach a disk. Then both copies of the loop go away. SameFile moves beside it as a noexcept helper in the shared header, which now includes sys/stat.h. ReadFully probably has no callers left, but that still needs a check before I drop it and its declaration.

Callers of SyncFully on regular files must not be affected. A test should show that fsync on a pipe returns quietly, that other errors still throw EWriteError, and that SameFile separates files that share an inode number but sit on different devices.